The POSIX file and directory tests each define their own identical helper that turns an ASCII UTF-16 name into a narrow string. That duplication should go: both suites should use one shared helper from the file test utilities. While tidying, the file tests should get leaner. The check that range lock requests succeed as no-ops under the implicit lock fits in the basic read/write test and does not need a test of its own. The open-failure test should stick to the error's code, path and errno. Coverage of lock behaviour must stay intact.

Right now the file test suite and the directory test suite each have a file-local `Narrow` that builds a `std::string` from a `std::u16string` by copying code units. The copies are identical. Both suites already pull `ReadWholeFile`, `ScratchDir` and `WriteWholeFile` from the `FileTest` namespace, so that is where the helper belongs. I'll define it there as an inline function, with a comment saying it only makes sense for ASCII names, and switch both suites to `using FileTest::Narrow`. Nothing in the tests feeds it non-ASCII text, so behaviour stays the same.

`LockRequestsDoNothingUnderTheImplicitLock` builds its own scratch dir and opens an `O_RDWR | O_CREAT` file only to call `LockShared(0, 10, false)`, `LockExclusive(0, 10, false)` and `Unlock(0, 10)` and expect true from each. `ReadWriteSeekAndSize` already has a file in that state. I'll move those three expectations there, just after `Flush()` and before the final `Failed()` check, with a short comment. Checking `Failed()` last also confirms that the no-op lock calls leave no error behind.

`OpenFailureCarriesCodePathAndErrno` also checks that the directory stays inert until `TakeError()` is called. That is a property of the directory, not of the failure's payload, which is what the test's name promises. I'll drop that tail so the test ends at the errno check. Before I do, I need to confirm whether another test covers the inert-until-taken behaviour. If none does, it needs a home of its own, because that contract shouldn't go unguarded. The remaining range-lock tests, on overlap conflicts and zero-length locks, stay as they are.